When plexora-merge --auto picks up a stem that is named with a separator and a channel tag, such as mix.L.wav, it can find more than one file that fits a sibling row. Today it reports only missing siblings. When the choice is ambiguous it should say so on stderr and list the candidates, so the user knows why a row was left empty.

Today MergeAutoSet finds the row of the given file, sets it, and calls LoadSiblings with a callback that takes a row index, a sibling path and a SiblingStatus. The callback prints FormatMissingSibling to stderr only when the status is Missing. The stem set is now learning to match tag-named stems, and a row can have several candidate files. So LoadSiblings reports each row as a SiblingLookup: a status, the path, and the list of matches. That list is filled for the new Ambiguous status. The callback has to take this new signature or it will not compile.

I keep the Missing message as it is, built from sibling.strPath. For Ambiguous I call set.FormatAmbiguousSibling with the row and the matches. That function is a member, probably because it needs the row's channel or suffix, so the lambda must capture set by reference. Found still prints nothing. The main dialog handles the same three statuses. A test should check that an ambiguous row writes the ambiguity message to stderr and that a missing row still writes the old message.